The GTK front end has two gaps. When no settings file is given on the command line, nothing points it at a file in the user's data directory, so there is no default. There is also no way to capture the console's screen text during idle time. Tests and debugging can use that capture to check what the console is displaying.

Right now main parses the command line, works out the absolute program path, initializes GTK, builds the console, and calls RunEngine. If options.settingsFile is empty it stays empty. I want to fill it in right after parsing, using UserDataFile("ini"). Doing it here, before GTK and before the engine runs, probably creates the data directory before anything tries to write into it. It also sits after ParseCommandLine, so an explicit settings file still takes precedence. That beats defaulting inside the engine, because this path only matters to the GTK front end.

For the screen capture, I call InstallIdleWork just before RunEngine. At that point the console exists and g_console is set. InstallIdleWork reads VK_SCREEN_DUMP once. An unset or empty value turns it into a no-op, and it also checks g_console for null. A test should pin down that an empty variable produces no dump, and that a set variable writes the screen text to that path.